Writing out text is slower than it should be for small documents. Before converting line feeds, each document pays for zero-filling a scratch buffer of up to 128 KiB, and for a short page that clearing costs more than the conversion itself. Output bytes and failure behaviour must stay exactly as they are. Only the wasted setup work should go.

WriteTextBlocks walks the text in pieces of kBlock bytes. For each piece it copies into a scratch block, expanding each line feed into two bytes, then hands the filled part to the writer. The block is sized 2 * min(text.size(), kBlock) so that a piece made entirely of line feeds still fits. Right now it is a std::string built with '\0' fill, so every call clears the whole buffer before use. That clear is pure overhead. The writer only ever receives bytes from block up to w, and the loop has just written every one of those bytes. Nothing reads the untouched tail.

I'll swap the string for an uninitialised std::unique_ptr<char[]> allocated with new char[...]. That keeps the same size, and every access goes through get() instead of data(). This needs the memory header. I'm not reaching for a std::string with reserve, or for resize without fill, because the standard string can't skip value-initialisation. An empty text allocates a zero-length array and never enters the loop. A test should pin down byte-exact output for an empty text, a text of only line feeds at and just over kBlock, and a mixed short text. It should also check that a writer failing on a later block still makes the function return false.